Loads through the passphrase prompt are about to run in the background. The robustness test helpers assume a load ends before activation returns, and they snapshot settings as a fixed array of strings. They must wait for the load to finish and work with the settings values directly.

The header says load_through_prompt captures standard error while the load runs and reports database_loaded afterwards. That is only true while activating the prompt entry finishes the load synchronously. Once gpg and a worker run while the main loop keeps going, the helper has to run the main loop until the load has ended. Standard error should stay captured for that whole time, and loaded should be read only after it ends. The comments need to say this. The implementation should also flag a load that never ends, so a test fails cleanly instead of reading a half-finished state.

Untouched currently keeps the settings as std::array<std::string, 6>, which copies the old global setting keys by index. Settings now live in a SettingsValues held by the main window, so I will store that struct and include core/settings_values.h. That drops <array>, and nothing breaks if the number of settings changes. The comparison in the fault fixture and the code that fills Untouched need to be checked so they compare SettingsValues as a whole. That probably requires an equality operator on it.